On the agency payment panel, the amount to be paid is shown as a bare number with two decimals and no grouping. Other screens and printouts show money through a shared amount format. This field should match them, so the same sum reads the same everywhere in the settlements dialogs.

In agency_panel, row 9 shows the payment amount by formatting amount.stored() with text::str at width 10 and 2 decimals. The other amount displays and printouts are moving to the shared amount_text helper, called with a picture. This is one of the few places still formatting money by hand, so the panel could drift from the rest in how amounts look. I'll include the amount_text header and pass a picture. "9999999.99" keeps the same width of 10 and the same 2 decimals, so nothing moves on the form and a typical value should look the same.

One edge case needs a look: what amount_text does when an amount overflows the picture. The old str call may have behaved differently there. Negative amounts also need checking against the picture. A test should assert that a normal amount and an amount at the width limit both render in the 10-character field as expected.